A flex ad makes one web view, a full browser page, for every "wv" entry in its markup, with no cap. A few kilobytes of markup can ask for dozens and use gigabytes. Cap web views per ad, log when entries are dropped, and keep building the other views.

Today AdLoomFlexAd::webView reads the entry's html, builds an AdLoomFlexWebView for the frame, tells it about the flex ad and starts the load. Nothing counts how many of these one ad's markup asks for. Markup is cheap and each web view is heavy, so a single ad can cost far too much memory. The flex ad already has a rule for views that break its rules: they are left out and the build goes on. Only an asset table of the wrong shape fails the build. A cap fits that rule better than failing the whole ad.

So I keep a count on the ad, in a member beside movieView_. Each call checks it before making a view. Once the count reaches a named limit of eight, the entry returns nullptr and a log line is written. The count goes up only when a web view is really made, so entries with no html don't use up the budget. The header comment should state the limit. A test should build twelve web views plus a label, then check that exactly eight web views and the one label exist and that the log line appears.